The device search dialog picks up search results and over-network device-info change results by connecting to the main window through string-based signal and slot names. A renamed or re-typed signal only fails at runtime, and the dialog stays tied to the main window's signal layout. The dialog should receive the same notifications through compile-checked connections, without depending on how the main window declares its signals.

Today the constructor asks CDevicesPageHost for its MainWindow and, if both exist, connects that window's sig_searchResult(int, int, int) and sig_ChangeOverNetDevInfoResult(int, LOGININFO, VG_CONFIG_NET_COMMON) to the matching slots using the SIGNAL/SLOT macros. Nothing checks those signatures at build time. If one drifts, the connection fails quietly at runtime and the dialog simply never sees results. The record plan widget already moves the same way for sig_BackStatusChange, taking signals from a CBroadcasts object instead of from the window. So I am using CDevicesPageHost::Broadcasts() here and connecting with member-function pointers to CBroadcasts::sig_searchResult and sig_ChangeOverNetDevInfoResult.

I prefer this over keeping the window pointer and switching to function-pointer syntax on it. That would need the concrete window type and would keep the dependency on it. If Broadcasts() returns null, the dialog just stays unconnected, as it did when there was no host or window.

I still need to check that Broadcasts() exists on the host and that CBroadcasts declares both signals with argument types the slots accept. Whoever emits these results probably has to emit them through the broadcaster too. A test should emit each signal on the broadcaster and confirm that the dialog's slot runs.